When a Source has a display window and the chosen output format cannot store one (DPX, PNG and the like), the output today holds only the rendered pixels, placed at the file's origin. Where the render sits within the frame is lost, so the file no longer lines up with the Source or with other frames. Such files should instead hold the full display window: black and transparent where nothing was rendered, with a note saying so. Rendered pixels that fall outside the display window should be dropped with a warning that gives their count. A Source's depth channel should also stay marked as depth in the output.

Today `write_image` takes `w` and `h` from the image and computes `data_x` and `data_y` from the bounds and the display window. It sets the spec's origin and full window only when the writer supports "origin", and "negativeorigin" as well if either value is negative. When the writer takes no origin, the file gets the rendered rectangle alone. The scan for alpha and grey runs over `b.y1..b.y2`. The band loop walks the image rows top-down from `b.y2 - 1`, and kept channels are fetched at `data_y + first + r`. Nothing records where the rectangle sat in the frame. For a format that holds no display window, that placement is simply gone.

My plan is to work in file coordinates throughout. The `rendered` window is where the render lands in the Source's frame. A small `written_window` function picks the display window when one exists and `plan.holds_display_window` is false, and otherwise picks `rendered`. Two lambdas map a file column and a file row back to image coordinates. `shown` is the part of the render that the written window covers, and the grey and alpha scans run over it alone. The band loop iterates over written rows: a `value` lambda returns the image pixel inside `shown` and 0 outside it. Kept rows are fetched at file row `fy`, and the kept column comes from `written.x`. Clipping the image itself or padding its buffer would also work, but it would allocate a display-sized copy. The mapping costs nothing and leaves the band memory accounting alone.

Whenever the written window differs from the rendered one, the report should say so. If fewer pixels are kept than were rendered, I add a warning with the count of rendered pixels left out. Otherwise I add a note that the file holds the display window's size and is black and transparent where nothing was rendered.

Edge cases need care. A render lying wholly outside the display gives an empty `shown`. `shown_width` is clamped to 0 and `kept_pixels` is 0, so the scans do nothing and the file's rendered channels are all zeros. When the writer does support origin, the origin test now uses `written.x` and `written.y`, which for the display window is the display's own origin. NaNs still become 0. I also need to check that `Kept_Rows::row` behaves for file rows outside the Source's data window. Its band arithmetic starts from `spec.y`, so rows above it probably need a closer look.

`Kept_Rows` has its own reader today. It groups contiguous channels into runs and calls `read_tiles` or `read_scanlines` per run. I want it to go through the shared `read_rows` with a plain channel list. Tiled files and damaged files are then handled once, and the error text matches the reading side. It also gets a `close()` that drops its rows and calls `close_input` with the bytes `plan_read` estimated for it, so the memory its decoding freed is given back. `plan_read` now takes the EXR thread count, and the EXR codec helpers move to a shared `exr_codec.h`. Because of that, `exr_chunk_rows` becomes `exr_rows_per_chunk`, `open_input` loses its unused memory limit at every call, and `kept = Kept_Rows()` becomes `kept.close()`. While the Source is open for metadata, I can also carry its `z_channel` across. I map each output channel back through `info.channel_of` for rendered channels, or through its kept index for kept ones, so a DPX file describes depth rather than luminance.

Tests should write an EXR Source whose data window sits inside a larger display window to a windowless format. They should check the file's size, the zero border, the rendered pixels at the right offset, kept channels aligned with them, and the note. A render partly outside the display should give the warning with the exact count. A render that fills the display exactly should give no message. A Source with a depth channel should come out with `z_channel` set to the right output index.